Bulk row updates through updateRows are slow on SQLite. The current SQLite path batches rows into UPDATE ... FROM (VALUES ...) statements in kept sizes of 64, 16, 4 and 1 rows. On the embedded engine that form costs several times as much per row as a plain keyed UPDATE, and batching saves nothing there because no round trip is saved. I want the SQLite path to update rows as fast as the engine allows. Every row must still be matched exactly once, and a missing locked row must still fail with the same error.

Today, when the dialect is SQLite, updateRows builds SET clauses of the form "col = V.columnN". It then walks the fixed batch sizes 64, 16, 4 and 1. For each size that the remaining rows still fill, it prepares a cached statement that joins the table to a VALUES list on the key, and it executes it with the concatenated rows as parameters. The batching is there to cut per-statement overhead, which matters for a server connection. SQLite is in-process, though, so a statement costs no round trip. The UPDATE ... FROM join over a values list costs noticeably more per row than a simple keyed UPDATE, so the batching makes things slower.

I'll replace that branch with one cached statement, "UPDATE table SET c1 = ?, ... WHERE key = ?", executed once per row. Each row in rows already carries the column values followed by the key, width + 1 entries in that order, which is exactly the placeholder order this statement needs. That means each row can be passed to exec unchanged. The affected-count check becomes != 1 per row, and it throws the same DbError "a locked row was not found" with the statement text. The non-SQLite path below stays as it is. There the batching still saves round trips.

Edge cases: the early return on empty rows stays. Remainder handling disappears, since there are no longer batch sizes to step through. A test should check that SQLite updates give the same table contents as before for row counts that used to straddle batch boundaries (for example 1, 5, 70). It should also check that a missing key still raises the error.